Many test fixtures each carry their own copy of a helper that fakes a logged-in user. The copy builds a login response with a uid and token and installs it on MUserStatic. Logging out is duplicated the same way. I want one shared way to log a test user in and out, so every test sets up a session identically and only one place needs updating when the login shape changes.

In this article-requests fixture, MArticleRequestsTest has a static logIn(uid, token). It builds a PBUserLoginResponse, sets the user's uid and the token, and hands it to tvk::MUserStatic::instance()->setLoginResponse. The other request fixtures repeat this almost word for word. The cache tests repeat it with a fixed or uid-derived token and add a logOut that sets the response to nullptr. MUserInfoTest and MMoneyRequestsTest need a whole PBUser, for example with a balance. So the shared support header needs a logIn taking a uid and token, an overload taking a PBUser and token, and a logOut.

Here the signature already matches, so I can drop the member and pull in testsupport::logIn with a using-declaration. Call sites stay unchanged. Fixtures with one-argument wrappers or extra teardown, such as the shopping mem-cache clear, keep thin wrappers. The tests themselves should pass unchanged.